The platform layer needs a way to fetch a raw-data resource from a loaded module, and a way to get the system and Windows directories for the log's machine information. Windows can fill these in. On this POSIX-style platform, which has neither, each call should fail cleanly so the code that uses them builds and falls back as it should.

The shared platform header is gaining three declarations. ModuleResource is used by the pg_type reader, which tries to get its built-in type image from quorndll.dll. SystemDirectory and WindowsDirectory are used by the log's machine-information writer. This file is the dlopen/dlsym/chdir side of the layer, so it has to define all three or the link breaks. Shared objects carry no resources here, because the engine keeps its images in memory. So ModuleResource returns false and still sets *data to nullptr and *size to 0, leaving callers no stale values. The two directory functions simply return false without touching the string.

I don't want to emulate these with fake paths. Returning false matches the header's contract of "false where the platform has no such thing". It also lets the type reader fall back to BuiltinTypeImage, read in place, without trying to write a pg_type file. The log then skips the GetSystemDirectory and GetWindowsDirectory lines, as it did before. A test should check three things: ModuleResource reports failure with null data and zero size, both directory calls return false, and ReadTypes still loads the built-in image.